Several C++ sources, including the Arrow import code, do not match the project's clang-format style. There are hand-aligned nested ternaries, lines wrapped in places the formatter would not choose, lines longer than the column limit, and short function bodies split over several lines. Any formatter run therefore brings unrelated whitespace churn into real changes, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later reviews show only meaningful edits.

The Arrow C data interface import file works correctly, but its layout was written by hand. The interval-unit choice in `parse_format` and the list/large-list/list-view/map type choice are chained conditional expressions that squeeze several branches onto one or two lines with ad hoc alignment. `has_validity_buffer` spans three lines even though its single return fits on one. The Timestamp case in `operator==` puts its return on a separate line. The view bounds check in `validate_views` and the buffer-count check in `build` each sit on one line past the column limit, and the recursive `build` call for children is wrapped differently from how the formatter wraps it. The continuation of the error message in `import_stream`'s `stream_error` lambda is also off by one column.

The cause is simply that these sections were never passed through the formatter, so its output and the checked-in text differ. The fix is to run the project's clang-format configuration over the file and accept what it produces. That means nested ternaries get one branch per line with the `?` and `:` aligned, statements over the limit break after `||` or at the opening parenthesis of the call, and bodies short enough collapse onto one line, as `has_validity_buffer` and the Timestamp case will.

I could tune the config or wrap those regions in format-off markers to keep the hand layout. That would only keep the drift going, and the one-branch-per-line ternaries are easier to read than the current ones anyway. Reformatting by hand to look close enough would leave the next formatter run producing a diff again. The whole point is byte-for-byte agreement with the tool, so the tool's output is the only acceptable target.

The same drift exists elsewhere, so those files need the same pass in one go: the `TypeId` enumerators in the header, which the formatter puts one per line, the trailing-comment alignment in `DataType`, the buffer import and `column_view` code, the slot-budget and 5-minute batch functions, `ordered_bits`, `log_grid`, and `distinct_substring_count`. One quirk needs accepting. Inside the `TREKORA_INSTANTIATE` macro the formatter spaces `ImportedArray &&` differently from the line next to it. It is purely cosmetic, and forcing it would only fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. The rewritten ternaries must keep the same order of conditions and the same fall-through. Interval must still default to `MonthDayNano`, and the list family must still end in `TypeId::Map`. The split conditions must keep the same operators and operands: the `offset < 0` test joined by `||` to the `variadic_sizes` comparison, and the `n_buffers` range check still guarding `fail` with the same message. The collapsed `has_validity_buffer` must still exclude exactly Null, Union and RunEndEncoded. Error strings must be untouched.

No new test is needed for behaviour, because there is none to pin down. The existing import, validation and stream tests should pass unchanged, and that is the evidence that the reformat was semantic-free. What is worth pinning down is the formatting itself. Running clang-format in check mode over these sources should report no differences, and if the project has a CI format step it should now pass over them. That keeps the code from drifting back.